On the app design screen, the styling meant for the modules column and the inspector column leaks into the widgets inside them. The grey background and the right or left divider line show up again on inner frames such as the column headings and the module list, so you get doubled or stray borders. The module list also shows a focus outline, and its unselected rows have no set text colour. Only the two columns themselves should carry the background and divider. The module list should look clean, with a plain selected-row highlight.

Right now the constructor of AppDesignController styles the modules frame with a plain "QFrame { … border-right … }" rule. It styles the inspector the same way with "border-left". A type selector in a Qt style sheet matches the widget and every descendant of that type. QListWidget is a QFrame through QAbstractScrollArea, and QLabel is a QFrame too, so the heading widgets probably are as well. Each of those children gets the grey fill and its own border line. That is the cause of the stray dividers inside both columns.

I want the rule to hit only the column itself. I'll give each frame an object name, ModuleColumn and InspectorColumn, and select on that with an id selector. I could leave the type selector and override border and background on each child. That is fragile, because any new child that is a QFrame would pick up the divider again. The module list rules also lived on the parent sheet, so I'll move them onto m_moduleList itself and keep them next to the widget they style. While doing that I'll add "outline: 0" to drop the focus rectangle. I'll also set an explicit item colour, #2b2f35, with no item border, and widen the horizontal item padding from 10px to 12px. Selected rows keep #2183f7 with white text. I'll drop the 13px font size that the old list rule set.

Anything else in these columns that depended on the cascade still needs a look, such as inspector children that expected the grey background. A test should check that only the column frames carry the border and background. It should also check that the module list and the headings inside them do not.